The mod list has no way to narrow it down. A user with many mods wants to type a filter and see only the matching rows. Saving mod sets, listing active mods and collecting installed mods must still see every mod, not only those the filter leaves visible.

Today ModCatalog holds one vector of rows, and row i of the catalog is row i of the list control. Rows() hands out that vector, and CatalogMods and ActiveModNames here walk it to collect every mod and the names of the active ones. I am giving the catalog a narrowed view: Count() and Row() speak of shown rows, and ShowOnly and ShowAll pick which rows are shown. Rows() becomes ambiguous under that split, so I am replacing it with AllRows(), which still returns every row, shown or not. Every caller then has to choose which meaning it wants.

For these two helpers the answer is all rows. A mod set built from what the user happens to have filtered would silently drop mods, and the active names must reflect real state. InstalledIn and the search index's Rebuild likewise move to AllRows(). ShowRows and FindRow switch to indexing shown rows through Row(), because they mirror the list. A test should narrow the catalog with ShowOnly and check that CatalogMods and ActiveModNames still return every mod, including hidden active ones.